The file carries forward declarations of Report and IsNarrowPlace near the top. The full definitions come later in the same file, so these declarations are clutter and can fall out of step with the real signatures. They should go, with behaviour left exactly as it is.

Right now, after CALLBACK_AsTemplated, the file forward-declares Report(UINT, const wchar_t*, const std::vector<platform::display::TextMisfit>&). After Utf8 it also forward-declares IsNarrowPlace(UINT, const TextMisfit&). The real definition of Report comes just after Utf8. So the first declaration only matters if something between the two points calls Report, and the only code there is Utf8, which does not. IsNarrowPlace is declared right before Report's definition. Whether Report or anything else uses it before IsNarrowPlace is defined still needs a look.

My plan is to delete both declarations and not reorder any definitions. That keeps the edit small. Before I do, I'll check that IsNarrowPlace is defined before its first use. If it comes later, I have to move its definition up, not keep the declaration. A clean build is the real test, since runtime behaviour should not change. Existing checks of the report text should still pass unchanged.